The resource parsers (ParseDib, ParseIconImage, ParseDialogTemplate, the others, and the Dib type) still sit in the orva::win32 namespace. They need to live under orva::kernel. Every caller, test and fuzzer should follow, so the build keeps compiling and the namespace reflects where these parsers belong.

This fuzz target feeds raw bytes to orva::win32::ParseDib and orva::win32::ParseIconImage. For any result it gets, it calls touch, which aborts if the bits vector size differs from stride times height. Once the parsers and Dib move to orva::kernel, these qualified names stop resolving. I could add a using-declaration or a namespace alias, but the other call sites (the resource fuzzer, the dialog and version tests, CreateIconFromResourceEx, the glyph strip loader, the icon extractor) all spell the full namespace. So I requalify touch's parameter and both parse calls directly and keep the style the same everywhere.

The logic stays as it is: the same size check, the same MaskAt probe at width minus one. Nothing new needs testing beyond the whole tree building and the existing Dib and Resources tests passing. I'm also renaming the British "Colour" test names to "Color" while I touch those files. Any leftover orva::win32 references elsewhere still need a search.